The main window has no way to check for program updates. The "Check for updates" command does nothing in the frame today, no periodic check runs, and the "-doliveupdate" command-line option has nothing in the frame that answers it. Users should be able to ask for an update check on demand, get the hourly background check, and have "-doliveupdate" trigger a live update.

Right now CUlkaFrame's QueryCommand and ExecuteCommand have no case for ID_CHECK_FOR_UPDATES. The menu item is probably disabled or dead, and nothing owns the update logic. The frame already owns the profile_ and the messageBox_, and the view gets callbacks such as SetFindBox. So the frame is the natural owner of a CUpdateCheck object. I'll construct it in the constructor after the view is set up, passing profile_, this as the Qt parent, and messageBox_. A raw pointer is fine because the parent deletes it. That is unlike networkErrors_, which is a unique_ptr.

For "-doliveupdate" I'd rather not have the view know about CUpdateCheck. Instead I'll give it a callback through SetLiveUpdateCheck that calls CheckForLiveUpdate(). The view still needs that setter and the code that parses the option, so that needs a look. The callback captures this. That is probably fine because the view is a child of the frame. The command should be always enabled, so it joins the cases that return true, and executing it calls CheckNow(). The header also needs a forward declaration, the member, and an UpdateCheck() accessor so tests can reach the object. Tests should pin down that ID_CHECK_FOR_UPDATES is enabled, that executing it reaches CheckNow, and that the view's callback reaches CheckForLiveUpdate.